Channel's public fields follow no single naming rule. Names like AfcDown, AutoTresholdDown and AutoGoToMaxDown read like button states rather than what they control, and they sit next to this program's own settings written the same way. Running state is also open to any caller: the skimmer's catch-up writes straight into the channel's tone-tracking record to fake "tone present" and later reads its last-tone time. The fields should be clear, consistent and documented, and running state should belong to Channel alone, with a proper way for the skimmer to say that a tone is assumed. Behaviour must not change.

Today Channel mixes two kinds of public field under one PascalCase style. Some mirror the receiver window's controls: CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold (the integration length L) and AfcSpeed. Others are this program's own additions: FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction and ToneEvidence. The booleans AfcDown, AutoTresholdDown and AutoGoToMaxDown are named after button states, not meanings. The running state (mainFilter, secondFilter, burstFilter, keying, markCheck, tone, LastRawKeyDown, LastEnvelope, EnvelopeTrace, TraceNext) is just as public. The skimmer uses that freely. In Skimmer::Open it sets live.tone.block = true and live.tone.lastTone = now before feeding the buffered audio through Process, and clears tone.block afterwards. OnBlockDone reads channel.tone.lastTone to decide when to close a station.

My rule: names the window's controls and the loop's own variables use keep their spelling, misspelling of CwFilterTreshold included, because they line up with the front end. Everything else becomes lowerCamel. The three button-style flags become autoThreshold, afcOn and autoGoToMax, which say what they switch. FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction and ToneEvidence become lowerCamel. Of the running state, envelopeTrace, traceNext, lastRawKeyDown and lastEnvelope stay reachable, since the skimmer reads the trace ring in FollowLevels and in the catch-up loop. The filters, keying detector, mark check and tone record become private with a trailing underscore. I'll reword the class comment to state this rule, so the next person doesn't "fix" CwFilterTreshold.

For the tone record I could leave it public and only rename it, or make Skimmer a friend. I reject both: the skimmer would still reach into ToneLook's fields and depend on how LookAtTone treats block and lastTone. Instead Channel gets two small operations. AssumeTone(now) marks the tone present and stamps its time, and EndAssumedTone() hands the decision back to the spectrum. A read-only Tone() accessor replaces the direct read of lastTone in OnBlockDone. The skimmer then names the intent, and ToneLook's layout can change without touching it.

Edge cases are mostly about keeping behaviour identical. AssumeTone must set the same two fields in the same order as before, so lastTone starts at the open time and the kToneGoneToCloseS check sees no difference. EndAssumedTone should clear only block, as the old code did. It should leave lastTone and the mark flag alone, or a station's first real block could see different evidence. The modulo arithmetic on traceNext in the catch-up loop only changes its identifiers. afcOn is still false during catch-up and true after, with AfcSpeed set to 1.

Other files need the same renames. ApplyControls maps ReceiverControls onto the new names. The Channel implementation uses the underscored members in Reset, SelectFilterCoefficients, ApplyIntegrationLength, SteerAtBlockStart and LookAtTone. The ChannelEvent comment now refers to Channel::toneEvidence. Every other use of the old names still needs a search and fix, since anything left would fail to compile.

A test should check that behaviour is unchanged rather than test the names. A skimmer given a recorded stretch should open the same stations, decode the same text and close them at the same sample. A channel test should check that after AssumeTone(t), Tone() reports block set and lastTone equal to t. After EndAssumedTone(), block should be clear and lastTone should still be t. Another should check that Reset clears the tone record.